Every save of the menu tree to the registry first makes a backup of what is stored. For that it reads the whole stored tree again, entry by entry at every depth, even though this program has just loaded or written that very tree. With a large tree this is wasted work on every save. The backup should be able to reuse the tree this program last read or wrote. It must still never miss a change made since, whether by hand in the registry at any depth or by another copy of the program replacing the tree.

Today, when no file home is in use, ReadStored takes the store lock, opens the stored tree and reads all of its levels. The header says the store keeps nothing of its own, so this full read happens before every backup. Yet LoadTree has just read the same tree, and StoreTree has just written it with SaveLevels. The information is already in hand and is thrown away. I want CTreeStore to keep the last tree it read or wrote. It may only trust that copy while something tells it, cheaply, that the registry has not been touched since.

A last-write timestamp only describes one key, not the keys below it, so checking one would mean walking the subtree again. That defeats the purpose. Trusting the copy with no check would miss hand edits and other copies of the program. So I'll add a registry watch, KeyWatch, made of two RegNotifyChangeKeyValue registrations. One watches names beside the store key on its parent, which catches the tree being renamed, removed or replaced. The other watches names and values at every depth below the key. If the watch cannot be set up, it reports changed from the start, so nothing unwatched is ever trusted. On Windows before 8 a watch also ends when its thread ends, and it then reads as changed. That only costs a fresh read and never gives a stale one. The remembered tree and its watch live together in an immutable Known struct, held by a shared_ptr under its own mutex. Remembered() returns that copy only while Changed() is still false.

In LoadTree, the watch must start before the read, inside the store lock. That way a change made during the read counts as a change since. I'll only watch when the tree actually comes from kStoreName, or when defaults were just created there. Any other source, and the branch that opens the path directly, remember nothing. In StoreTree, the watch starts right after ReplaceStore succeeds, while the store is still held, so no other copy of this program can slip in between. Another program could still write during the save and go unseen. I'll state that in a comment rather than hide it. A failed replace, or a load with no watch, forgets the remembered tree. UseHome also forgets it, since a file home takes over reads anyway.

The remembered copy must be exactly what a read would return, or the backup would differ depending on whether a read happened. So SaveLevels gets an optional output that records each entry as written. Its key is the decimal id, keep is the id for builtins and 0 otherwise, and id is 0, as for an unnumbered read. StoreTree then numbers that output the same way LoadTree numbers what it reads. ReplaceStore may call its writer more than once, so the writer clears this output on each call.

The header comment on CTreeStore needs rewriting to say what the store now remembers and for how long. ReadStored checks the file home first and the remembered tree second, and only then falls back to the locked read.

The test should build a tree, then either save it through this store or save it with CRegHelper and load it through this store. It then applies a change and checks that ReadStored describes the tree as it now stands. The changes should be: nothing, a name edited inside a section, an entry added, an entry removed, and the whole tree replaced by another copy's save. The "nothing" row pins down that the remembered tree matches a real read, including keys and numbering. The other rows pin down that the watches catch changes at depth and changes beside the key.